When a save through the image document's Save or Save As menu items fails, nothing tells the user. The save calls now report why they failed rather than just true or false, but this menu drops that result. A failed save should show its reason, unless the document is in quiet mode.

In imageDocumentFileActions, the Save and Save As actions call doc->OnFileSave() and doc->OnFileSaveAs() and throw the result away. The document save methods are moving from bool to ordavia::Status, which carries a reason. The message boxes that used to sit inside the document code, like the import-failure one in CMotivaDoc::OnOpenDocument, are being taken out. So unless each menu item shows the failure, a failed save from this menu passes without a word. The other views go through showDocumentFailure with the services' prompter, and I'll do the same here for consistency.

The difference here is that this document can be in quiet mode. ZBasicfgDoc sets it during timed saves and keeps the failure in lastStatus_ for the request that asked for it. So I'll pass doc->quiet() as well. Passing it means showDocumentFailure probably needs an overload that takes it, which is worth checking. A test should check that a failed save shows the reason once, that a quiet document shows nothing, and that a successful save shows nothing.